Several places in the platform code each define their own small checks for ASCII digits and UTF-16 high and low surrogates, sometimes as inline range comparisons. Consolidate these into one shared set of character-class helpers so the rules are defined once and cannot drift apart between dialogs and codec code.

Utf16CharLength in the codec file decides whether a position starts a surrogate pair by testing text[at] against 0xD800–0xDBFF and text[at + 1] against 0xDC00–0xDFFF directly, while a Win32 dialog file carries private IsHighSurrogate/IsLowSurrogate helpers with the same ranges. IsAsciiDigit also exists in at least two shapes, one taking a string_view of length one and one taking a char. Because these are file-local copies, nothing stops one from being edited without the others. I am moving them into a shared CharClass header and having each site include it, rather than exporting one dialog's anonymous-namespace helpers. For the codec, I include the header and replace the literal ranges with IsHighSurrogate and IsLowSurrogate. The bounds check at + 1 < text.size() stays first, so an unpaired high surrogate at the end still yields length 1. A test should pin down a valid pair (2), a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate as the last unit (each 1).

The Qt caller now narrows a QChar to char. It must first reject values above 0x7F so that truncation cannot turn a non-ASCII character into an accepted digit. The std::all_of call site needs a lambda, probably because the shared IsAsciiDigit is overloaded and cannot be passed by name. I still need to check that the string_view overload keeps its length-one requirement.